The tool can read and write PNG, JPEG, BMP and MetaImage volumes, but not NIfTI. Users with NIfTI data, which usually comes gzip-compressed as .nii.gz, must convert it with another program first. Please accept .nii and .nii.gz, and .tif/.tiff as well, for input and output. The unknown-file-type message should list every accepted ending. Compressed NIfTI files can be very large, so reading and writing them should not need a second in-memory copy of the whole file. A gzip file made of several concatenated members should read correctly. Truncated or corrupt files should fail with a clear reason.

The compression support here today is `deflateBytes`, which compresses a buffer into a vector, probably for compressed MetaImage data. It builds a complete output vector in one go. It does not give a gzip wrapper that can be read or written incrementally. A .nii.gz file is a gzip stream, not a zlib one. A NIfTI reader also wants to pull the header first, maybe skip padding up to the voxel offset, and then read voxel data straight into its destination. So I want a small pull-style reader over a memory block and a push-style writer over a `FILE*`.

For reading I am adding `GunzipStream`. It initialises zlib lazily on the first `read`, using `inflateInit2` with 16 + MAX_WBITS to select the gzip wrapper. Because of that, the destructor only calls `inflateEnd` if initialisation happened. Input is fed in slices capped at `kInputChunk`, and output is capped at `kOutputChunk`, because zlib's `avail_in` and `avail_out` are `uInt`. A single large volume could overflow them. Passing a null `out` pointer means "skip n bytes": the output goes into a local sink buffer sized `1 << 16`, and the cap becomes that buffer's size. A null input pointer is treated as empty input, not dereferenced.

The edge cases are the main reason to write this by hand. When inflate returns Z_STREAM_END, I mark the member as ended. If input remains, I call `inflateReset` and carry on, so concatenated members decode as one stream. If no input remains, the loop stops. Any bytes left after the last member are fed to inflate as a new member, so non-gzip bytes there probably surface as a corrupt-data error. A Z_BUF_ERROR with no input anywhere means the data ran out, not that something is corrupt. In that case I stop and report "the compressed data end N bytes early", where N is the shortfall. Other statuses besides Z_OK and Z_BUF_ERROR become "the compressed data are corrupt (...)", with zlib's own message when it has one.

For writing, `GzipWriter` uses `deflateInit2` with the same gzip window bits and default level and strategy. `pump` drains deflate through a `1 << 16` buffer into the file. It keeps looping while the buffer fills completely, or while finishing and deflate has not yet returned Z_STREAM_END. Any Z_STREAM_ERROR or short `fwrite` clears `m_ok`, and that state sticks, so callers can write many pieces and check once. `write` slices its input by `kOutputChunk` for the same `uInt` reason, and `finish` emits the trailer. The class declarations, the constants and the NIfTI reader and writer that use this belong in other files and still need a look. So does the accepted-names message, which must list .tif, .tiff, .nii and .nii.gz.

Tests should cover several things. A round trip through the writer and reader must reproduce the bytes exactly. Two concatenated gzip members must read back as their joined contents. Skipping with a null pointer must land on the right offset. A truncated file must report the exact missing byte count and fail. Flipped bytes must produce the corrupt message. Ideally one test crosses the chunk limits, so that the slicing on both sides is exercised.